Two test files each carry their own copy of the same small WorkingFolder helper, which switches into a folder (creating it) and switches back on destruction. We want a single shared definition that these tests use, so a future fix or tweak happens once instead of drifting apart.

Right now this test file defines a local WorkingFolder class. Its constructor remembers QDir::currentPath(), calls QDir().mkpath on the target and then QDir::setCurrent. Its destructor restores the saved path. Another test file holds an identical copy. I want to move it into a header under support/ next to open_watch.h and process_usage.h, placed in a testsupport namespace. Then I include support/working_folder.h and bring the name in with a using declaration. That way the existing uses of WorkingFolder in PageWorld and the rest of the file stay as they are.

I prefer the using declaration to rewriting every use with a qualified name, because it keeps this change small. The shared class has to behave exactly as the local copies do, including creating the folder. It should probably also keep the path restore in the destructor. The build files may need the new header listed, which still needs a look. No new test is needed here. Running the existing tests that change folders should confirm they still restore the previous working directory.